When a split export runs out of memory partway, the command only says that some parts "can already be written", without naming them or their row counts. It should list every part that was written, with its rows, and name the part that failed.

Today ExportRows stops at the first write error and returns the files written so far. A std::bad_alloc thrown while building a part's text escapes it, though. ExportCommand::Run catches it and can only guess, pointing at names.front() and saying parts may already be on disk, because the list of written files is lost with the exception. The callers also work out each file's row count themselves: Run clamps perFile with std::min, and SplitReport uses its own formula for the last file. I want ExportRows to catch bad_alloc per part, treat it like any other failure with a message that names the file, and record each written file's row count alongside its name. Catching it in the caller instead would lose the list again.

The header comment must say that a memory shortage also leaves the earlier files in place. SplitReport and Run should read the recorded counts rather than recompute them. Edge cases are a shorter last part and the single-file case. Reading the rows can still run out of memory before any part is written, so the memory test should accept either the per-part message or the general "Nicht genug Arbeitsspeicher." one.